When a field is being edited in a sheet and the user presses on another node in the sheet tree, leaving the field can bring up a message box that explains why the sheet must stay. Examples are a blank or invalid asset code in "Bens e Direitos", or a refused value in "Identificação do Contribuinte". The sheet does stay. The problem is that the tree keeps the pressed node highlighted, so the tree no longer matches the sheet on screen. The tree should go back to showing the node of the sheet that is still open.

Today TArvoreFichas relies on QTreeWidget's mouse handling. A press makes the pressed item current right away. Leaving the edited field happens at that point, and it can raise a message box. That box takes the mouse release, so the click that would normally settle the selection never completes. The sheet shown stays the same, because the leave was refused, but currentItem() is left on the pressed node.

I plan to override mousePressEvent. It will run the base handler first, so the press still does its normal work, and leaving the field still happens. Afterwards, if noAtual_ is set and currentItem() differs from it, I will set the current item back to noAtual_. I prefer this to undoing things on release or in a selection-changed slot, because with a modal box there may be no release for the tree at all. Checking noAtual_ right after the press handles both cases. When the sheet really does change, noAtual_ presumably already follows the new node, so nothing is undone, though I still need to confirm how noAtual_ gets updated. When there is no current node yet, the null check leaves things alone. keyPressEvent already has its own handling and needs no change.

The test should cover two sheets, each with a field typed so that leaving it fails. In each case it presses on "Dívidas e Ônus Reais" without releasing and processes events. It then checks that exactly one message box appeared, that for the asset case the message text is "Código de bem/direito em branco ou inválido.", that FichaAtual() is unchanged, and that the tree's current item text is still the original sheet's name. Finally it releases the button elsewhere, so the next case starts clean.